The result fields panel is fragile. A result field that was read without a data model holds a null field, and showing it in the panel crashes. If the panel's change handler rebuilds or clears the rows while a row edit is being committed, the panel keeps using a row that may already be gone. Every re-placement, such as a scroll, an added row or a font change, destroys and recreates each row's labels. The group order in the field drop-down is also written out separately in several places. Rows should survive these cases, keep their labels, and list groups in one order.

Today `TResultFieldRow::Place()` does two jobs. It calls `ReleaseElements()`, splits the formula with `SplitRFFormula`, makes the text labels and, when the result field has model fields, makes the field label. Then it computes the geometry through `PlaceRFRow`. So any re-layout, whether `PlaceRowsFrom(0)` or the placement after `AddRowClick`, throws away and recreates every label widget. `MakeFieldLabel` also reads `FRField->DSFields()->First()` and dereferences it unconditionally. A result field list read without a model holds null fields there, so the panel crashes just by showing such a row.

I want to split construction from layout. A new `Build()` releases the old elements and creates the labels from the formula and fields. `Place()` keeps only the button caption, row height and geometry. `SetRField` calls both, because a new result field needs new labels. Plain re-layout then never touches the widgets. In `MakeFieldLabel` I guard the value and caption on a non-null first field. The drop-down items still get filled and the row still works, and the placeholder text simply stays.

`RowEdited` has a lifetime problem. It writes back the sorting, calls `Changed()`, and then calls `Row->Place()`. The handler behind `Changed()` can rebuild or clear the rows, and then `Row` is dangling. I take a weak liveness token from the row before `Changed()`, and only if it has not expired do I rebuild and place the row. Rebuilding is needed there, not just placing, because the field label that just closed must be freed and recreated from the edited result field. The comment should say "building" from now on. I still need to check how the row exposes that token. If `Liveness()` does not exist yet, the row needs one tied to its own lifetime.

Once placement stops recreating labels, two callers must change. In `changeEvent`, a font change used to be handled by `PlaceRowsFrom(0)`, which rebuilt the labels as a side effect. The labels take the font when they are made, so I rebuild every row first and then place from 0. In `AddRowClick`, `FRows.AddRow` already builds and places the new row through `SetRField`. Only the add label needs moving, so `PlaceAddLabel()` replaces `PlaceRowsFrom(Row->RowIndex())`.

The group ordering in the drop-down repeats the same dance that the query panel, the tree view filler and `GetFirstResultField` each do: root group first or last, depending on `RootFieldsFirst`. I would rather add one ordering on the model that returns the groups in list order, skips null entries in the group list, and is used everywhere. That way the drop-down, the tree and the default result field cannot drift apart. `GetFirstResultField` also used to dereference each group item without a null check, and the shared ordering covers that.

Tests should cover several things. A panel loaded with a result field whose first field is null must show the row without crashing and leave the field label caption empty. A change handler that clears or reloads the rows during `RowEdited` must not touch the freed row. A font change must give the labels the new font. Adding a row should leave the existing rows' label widgets untouched while the add label moves below the new row. The dialog tests for a model field, or the whole model, going away while the editor is open also exercise the null-field path and the shared group order in the tree.